On Wayland, the wallpaper's layer can only be chosen per run with `--layer`. There is no lasting setting for it. Users who always want the wallpaper on the bottom layer, for example above another client's background, should be able to set that in their configuration. A given `--layer` should still win for that run.

Today `ParseLaunchOptions` turns `--layer bottom|background` into `options.layer` and nothing else, so the layer lives only on the command line. I am adding a string setting `g_desktop_layer` that defaults to "background". `CAquariumApp` will apply it through `platform::SetDesktopLayer` at startup and again each frame whenever the value changes, so console edits and reloads also take effect. That leaves two sources for the layer. Rather than merging them with separate precedence logic, I will have the parser also push "g_desktop_layer <layer>" into `configOverrides`. The existing override mechanism already outlasts config reloads, which is what "the option wins for this run" means. `options.layer` is kept as it is.

In the command-line test, I pin down that `/w --layer bottom` produces exactly one override, "g_desktop_layer bottom", next to the layer and run mode it already checks. The invalid and missing-value cases should still report errors. A Wayland test should then show that the setting alone, with no `--layer` flag, puts the wallpaper above a swaybg background.